After making thumbnails in a batch from the thumbnail view, the first click on one of the pages that were just made should select that page and show its whole thumbnail in the small preview corner of the folder page. Today that preview is not reliably shown in full: at some window sizes, including the smallest the window allows, part of it can end up clipped. The whole picture should stay visible at every window size.

The flow I care about is this. In the thumbnail view page the user selects entries in LVThumbs, runs BMakeThumbClick, and then clicks one of the selected entries. That click should make it the CurrentFile, and the ImgMini label on the folder page should hold the new thumbnail as a 130×100 pixmap. The likely fault is in the layout around ImgMini. Probably the label gets no fixed or minimum size that matches its pixmap, so when the window is resized, and above all at minimumSizeHint, it can be squeezed and part of the picture is cut off. It is also possible that the first click after a batch does not refresh the preview at all. I still need to check how the corner label is sized and when it is refreshed, and fix whichever of these it is, not only the case that shows up first.

The test should follow what a user does: select rows 0 and 2, run the batch, make sure c.htm's thumbnail exists, then click row 2 with a real mouse event on the grid viewport. It then checks CurrentFile and the pixmap size. Visible region is the right measure, more than the widget's geometry, because clipping is the complaint. I check it at the current size, at minimumSizeHint and at 1200×900, processing events after each resize, and the bounding rect must be exactly QRect(0, 0, 130, 100) each time. QApplication has to be included for processEvents.